When someone types a backup name on exit that already ends in ".Dat", the exit dialog adds the extension again and writes "月底.Dat.Dat". It should add ".Dat" only when the typed name lacks it, in any letter case, so that "exit.dat" stays as typed. Names that merely contain "Dat" elsewhere, such as "exit.Dat.bak" or a bare "Dat", should still get the extension appended.

Today Backup::exitFile appends ".Dat" to whatever path it is given. The existing test even pins the doubled result: "/b/月底.Dat" becomes "/b/月底.Dat.Dat". That is the unwanted behaviour, so the expectation itself has to flip, and exitFile needs a matching change in its own source. The rule I want is to leave the name alone when its last extension is ".Dat" compared case-insensitively, and append otherwise. The check has to look at the final suffix with its dot, not at a loose string match. "exit.Dat.bak" must still get ".Dat" because its last suffix is "bak", and a file literally named "Dat" has no extension at all. A check on everything after the first dot would wrongly treat "exit.Dat.bak" as already done, and a plain endsWith("Dat") would wrongly accept "/b/Dat".

In the test I turn the two single assertions into a small table of chosen and expected names, which makes the edge cases easy to read. The table covers a name with no extension, the Chinese name with ".Dat", lowercase ".dat", ".Dat" in the middle of the name, and a bare "Dat". The table holds plain char pointers, so I convert them with QString::fromUtf8 for the Chinese entries. Each check streams the chosen name so a failure says which case broke. The fileIn and safetyCopyFile checks around it stay as they are.